In-place edits pay for more disk flushing than their crash guarantees need. Every sync also waits for the file's timestamps to reach the disk, and every journal removal also flushes the folder. These waits slow each edit and buy nothing for recovery. The edits should be cheaper while recovery after a crash stays just as sound.

Right now Sync calls sysio::Fsync, which forces the file's data and all of its metadata to disk, the modification time included. RemoveJournal unlinks the journal, treats ENOENT as fine, and then calls SyncFolder on the journal's parent to make the removal durable. Neither extra wait protects anything. After a crash, recovery needs the bytes and the file length, not the mtime. fdatasync covers exactly that: the data plus the metadata needed to read it back, such as the size, but not the times. So I add Fdatasync to the sysio layer. I gate it on the same TCall::Sync permission as Fsync so that fault-injecting tests treat it the same way, and I switch Sync to use it. Truncation still goes through Sync, so the new length reaches the disk.

Dropping the folder flush is safe because the journal is idempotent. If a crash brings an unlinked journal back, the file is either already in the new state it describes or has its old bytes restored, and replaying it again does no harm. I note this reasoning in comments at both sites. A test should check that a journal left behind after a fully applied edit recovers to the same content. It should also check that a denied Sync still throws "Cannot flush".